Two guarantees of the emulated fiscal printer library have no tests. The first is that every entry point taking text treats a null pointer as an empty text, whether or not a receipt is open, and leaves the library usable. Any refusal must also leave a readable reason in the printer status: a NAK or a status bit. The second is the cash drawer and cutter. Opening the drawer, its later closing and its extended-status bit all need checking. So does which cut modes are accepted, and that a cut is refused in the middle of a receipt. Point-of-sale software relies on both.

The fixture already gives me `Status`, which returns the ack byte and both status bytes of the last command, and `Control`, which drives the emulated hardware. It also has named bits such as `kSt1ReceiptOpen`, `kSt1PaperLow`, `kSt2ParamType` and `kSt2NotExecuted`. The buffer-width test checks only output pointers: `IBM_FI_FlagsFiscais(nullptr)` and `IBM_FI_VerificaEstadoGaveta(nullptr)` return -2. Nothing checks input text pointers. The text path probably needs a look to confirm that null really becomes an empty string everywhere, not just in the calls people happen to use.

I want every text-taking entry point covered, so I use one table of named calls rather than many small tests. It runs from `IniciaPorta` and the sale calls, through the barcode, memory-reading and download calls, to `AbreCupom` and `ReducaoZ`. The name travels with each lambda so a failure says which function broke. Holding names and lambdas together needs `std::pair`, so the file includes `<utility>`. `GeraAtoCotepe1704` is the odd one: its answer is an output buffer and null there is a different question, so its lambda passes a real local buffer and only the texts are null.

With empty texts many calls will be refused, and that is fine. What I pin down is that the return code is one of 1, -1, -2, -3, -24 or -25, and that a refusal is never silent. On failure, either the ack is 21 or some status bit is set. Receipt-open and paper-low do not count as a reason, because they describe state rather than why a command failed. On success the ack must be 6 and, after masking those two bits, both status bytes must be clear.

Running the table twice matters. In the first round nothing is open at the start. `AbreCupom(nullptr)` sits near the end of the table, so the second round runs inside a receipt, and many entry points take different paths there. After both rounds `IBM_FI_FlagsFiscais` must still return 1, which shows the library is still usable.

For the drawer, `IBM_FI_VerificaEstadoGaveta` starts at 0. After `IBM_FI_AcionaGaveta` it reads 1 once, and on the next query it reads 0, as if the cashier had closed it. I then force the drawer open with `Control("drawer open")` and check that `IBM_FI_StatusEstendidoMFD` sets bit 512. That ties the extended status to the drawer sensor and not to the last command.

For the cutter, `IBM_FI_AcionaGuilhotinaMFD` accepts 0 and 1. A value of 2 returns -2, and the second status byte is exactly `kSt2ParamType`. After `IBM_FI_AbreCupomMFD` with null texts succeeds, a cut returns -1. The first status byte is then exactly `kSt1ReceiptOpen` and the second exactly `kSt2NotExecuted`. I use exact equality so that no stray bit can hide behind the expected one.